Recalculating a view means totaling every card, and each card goes through the general team-totals path, one whole query per pair, which probably makes recalculation costly on big views. I want cards, and a team's season totals across the official, league and interleague scopes, produced more cheaply with identical figures.

Today fillCard calls TeamTotals(season, team, scope, opponent, card) for every cell of a view. That general entry point serves every kind of query, including a team against itself, which a view yields when a team is listed twice and which means its whole season. I believe the per-card cost comes from that generality, and that a team's season totals in each scope are probably fetched by separate calls. So I am declaring CardTotals for a pair of distinct teams, and TeamTotalsInScopes, which fills the official, league and interleague results from one walk over the team's cards. I am keeping the general TeamTotals unchanged rather than adding special cases to it.

fillCard has to branch. When opponent equals team it keeps using TeamTotals, and otherwise it calls CardTotals. CardTotals takes opponent before scope, which is the reverse of TeamTotals, so every call needs a careful check. The implementations and any callers of the scope variant still need a look. Tests should check that CardTotals matches TeamTotals for every distinct pair and scope, ResultsExceedSchedule included. They should also check that TeamTotalsInScopes matches three separate TeamTotals calls with opponent 0.